The --export mode can write only the diagram file (.ERD). Scripts that run without a display also need a picture of the active page. Add .bmp output that matches what "-> Save Diagram To BitMap File" writes (2048 by 2048, 24 bits per pixel). Also add the same picture as .png and the same drawing as real vector SVG.

Today the bitmap menu entry does all the work inside its lambda. It opens the save dialog, which proposes NoName.bmp in the diagram folder, with the bmp default extension and filter. It then hands the path to an external FileHandlers.SaveToBitmapFile callback. That leaves no piece of the panel that a headless export can call. I am splitting the command into SaveToBitmapCommand, which keeps the dialog and the cancel behaviour, and SaveToBitmapFile on the panel. SaveToBitmapFile paints into an off-screen Bitmap whose size follows the panel and writes it as Bmp or Png. The Bitmap interface has no SVG format, so the .svg output probably needs its own canvas that records lines, shapes and text rather than a rasterizer.

The help text has to list the new extensions. Letter case is still ignored, and OUT is still written only when everything before it succeeded. The Bitmap interface replaces a file only when the whole picture was written. A test should pin down several things. Cancel writes nothing. The dialog proposes /data/NoName.bmp. A picked path is saved once in Bmp format. The picture starts with a white rectangle in a black pen over {0,0}–{2048,2048}, followed by the entity drawn at its position.